Physics worlds need to run on more than one thread, for example one per worker thread. Today the header says nothing about thread affinity, and the step timer is global. That makes it unclear whether separate worlds interfere with each other, and concurrent steps blur the reported step time. Each thread should get its own independent worlds and its own step-time figure.

Today the header says only that the first world `physics_world_create` makes starts ODE and that destroying the last one closes it, with no word on threads. `physics_step_seconds` reports one process-wide total since start-up. If two threads each step their own world, that total mixes both. It also probably involves an unsynchronised shared accumulator. The fix that fits the existing wording is to keep worlds independent per thread and make the step timer thread-local. I would not add a lock around a global counter: a per-thread figure is what a caller on a worker thread actually wants to read, and it needs no synchronisation. I am documenting that a world is stepped and destroyed on the thread that created it, because ODE's per-thread data makes cross-thread use unsafe to promise.

The implementation probably needs ODE's thread data allocated per thread, and the first-world/last-world reference count still needs checking, because ODE init and close must stay correct when worlds are created on several threads. The message counter stays described as since start-up. I should check whether it remains global and whether it needs atomic updates. A test should create and step worlds on two threads at once. It should check that each thread's `physics_step_seconds` grows only from its own steps, and that destroying the last world closes ODE cleanly.